The Test History benchmarks measure only the view: the window built and first painted over ten thousand tests, and the rows replaced in an open window. They do not measure what a user actually waits for when choosing Test History from the menu in the running program. That path reads the index, fills the table and compares the files on disk with the index. The 200 ms target should hold for that whole path, over ten thousand already-indexed stored tests. Without a measurement of it, a slowdown outside the view can go unnoticed.

The benchmarks in this file build a test history window over ten thousand rows and time its construction and first paint. They also time replacing the rows in an open window, as a re-sort does. Both work against the view and a prepared model. Neither goes through the program's menu, reads an index from disk, or walks the stored test files. So the 200 ms target is checked only for the drawing half of what the user feels. The cost of loading the index, populating `program.testHistory.Tests`, and comparing files against the index is not covered.

I want a benchmark that starts the real program over a real folder and triggers the menu action. It should time until the window is painted. The program needs a file system and a data directory. I'll use a `QTemporaryDir` with a `Leak` subfolder holding `kTests` files named in the stored-test form, `1208A1.N`. They are written with `records::FormatTestFile`, so they parse as real tests. `core::LocalFileSystem` and `qtui::QtProgram` give me the running program, and I find the action by its object name `TestHistoryItem`. That name should be checked against the main window code. Driving the action, rather than calling into `testHistory` directly, measures exactly what the user's click does.

Each test is kept short, a header and a few data points. The opening cost should scale with the number of tests, not their length. Varying one reading with `i % 600` keeps the files from being identical. The first trigger builds the index from scratch, and that is not the case I'm measuring. So before the loop I trigger once and drain `program.BackgroundStep()` until it returns false. After that every timed opening is over an already-indexed set.

In the loop I hide the window, trigger the item, force a `repaint()` of the view through `qt.Views().ViewOf`, and process events. Background work that the opening schedules is drained with timing paused. That keeps the next iteration starting from the same state and keeps deferred work out of the interactive number. Whether the file-versus-index comparison runs synchronously or as background steps still needs a look. If it is deferred, this benchmark measures only the synchronous part. Each iteration is heavy, so I fix five iterations and report milliseconds.

Setup failures should skip the benchmark with a clear error rather than crash. That covers an unwritable file and a program that does not start. At the end I check that the table holds `kTests` rows. A fast opening that silently showed fewer tests would otherwise look like a win. The label states the 200 ms target, matching the other benchmarks. The includes for `QAction`, `QDir`, `QFile`, `QMainWindow`, `QTemporaryDir`, the local file system, the Qt program and the test file writer have to be added.